The Pango markup writer escapes text and formats colours through private helpers in the rich-text UTF-8 header, and the HTML exporter keeps its own copy of the same escaping. That header is being retired and the HTML helpers are becoming a framework-level module. The markup writer should use the public HTML escaping and colour functions, so there is one escaping rule and one colour format for HTML and Pango markup, with no reliance on internal helpers.

Today the markup writer has a private static Escaped that wraps detail::AppendMarkupEscaped, and it formats foreground and background with detail::HexColor, both pulled in from richtext/Utf8Text.h. The HTML exporter has an identical Escaped in its anonymous namespace. The public EscapeHtml and ColorToHtml already just forward to those detail functions, so the clean fix is to move their bodies into the html module and have both writers call the public names. I drop the local Escaped, include framework/html/Html.h instead of Utf8Text.h, and use EscapeHtml for the font family name and the run text, and ColorToHtml for both colours. Pango accepts the same entities for &, <, >, " and ', and the same "#RRGGBB" colour form, so one function can serve both. I'll note that in the header comments.

One behaviour to watch: the new shared escaping keeps only tab and line feed among control characters, so a carriage return in run text is dropped. That also changes EscapeHtml for HTML output, so its header comment needs updating. Beyond this file, the HTML exporter's Escaped goes too, and ParaLines stops using NextCodePoint in favour of DecodeUtf8 from core/Utf.h. Tests should check that quotes, apostrophes, ampersands and angle brackets in a face name or text become entities, that CR is dropped while tab and LF stay, and that colours render in upper-case hex such as "#6E89AE".